Several integration tests wait for mail-service and account-store signals by calling the spy's wait right after starting an operation. That wait only notices emissions that arrive after it begins. When a signal fires early, such as synchronously, before the wait starts or between two consecutive waits, the test sits until its timeout and fails even though the code behaved correctly. I want these tests to wait until a given number of emissions has been recorded, however early those emissions happened. That way the tests stop flaking and stop hiding real regressions behind false failures.

Right now each test builds a QSignalSpy on the service or store, starts the operation, then calls `spy.wait(timeout)`. That call returns true only if a new emission arrives while it is waiting. The `run` helper already works around this with `spy.isEmpty() && !spy.wait(40000)`, which shows the hazard is known. The other call sites have no such guard: `queueFolder`, `queueMove`, the account insertion, the `flagsUpdated` and `folderQueued` checks, and the cancellation test. If the repository or service emits before `wait` is entered, these time out and report a failure that is not real.

The root problem is that "wait for the next emission" is the wrong question. What the tests actually mean is "wait until at least n emissions exist". The case that shows it most clearly is where one spy is reused across several operations. The delete test waits on `messageDeleted` twice, and the connection test waits on `finished` three times. A second `wait` can miss an emission that landed before it started, and guarding it correctly needs a hand-written count comparison every time.

I could copy the `isEmpty` guard everywhere and add count checks for the repeated waits, but that is verbose and easy to get wrong. Instead I'm moving these call sites onto a small `SignalLog` type in the `quillbrook::test` namespace. It records the arguments of every emission and offers `waitFor(count, timeout)`, which returns as soon as the recorded size reaches the count. Called with no arguments it waits for one emission under a default timeout. It also needs `first()`, `at()`, `size()`, and access to the recorded `entries`, so the existing assertions read the same way. It takes the object by reference. Existing explicit timeouts stay where they carry meaning: 40000 in `run`, 20000 after cancellation, and 65000 for the silent server. Elsewhere I rely on the default timeout. That changes the one wait that was 5000, the "bad host" check, so I should make sure the default timeout is still a sensible bound there.

`run` now reads `first()` instead of `takeFirst()`. That works because each call builds a fresh log, so the first entry is the only one that matters. The reused logs, `finished` in the connection test and `deletedSpy`, have to be given explicit increasing counts (1, 2 and 3 for `finished`, 1 and 2 for `deletedSpy`) so that each check refers to the right emission. The credential test keeps its own `qWaitFor` on `loaded->size() > seen` and reads `entries.last()`. It also gains an explicit `using quillbrook::test::SignalLog`. In this file I still need to confirm that the name resolves, either through an existing using directive or through the header. The `QSignalSpy` include goes away in each converted file.

The edge cases that matter are an emission that happens synchronously inside the call that starts the operation, and several emissions arriving before the first wait. Both are satisfied immediately with count-based waiting. Typed arguments such as `QList<MailFolder>`, `QList<MailRecord>` and `MailRecord` still have to travel through `QVariant`, so the log has to store the arguments as variants in the same way the spy did. Otherwise the `value<...>()` extractions would break.

A focused test of the helper should pin down four things. First, `waitFor()` returns true at once when the signal was emitted before the call. Second, `waitFor(2)` after a single emission keeps waiting for the second one and then succeeds. Third, it returns false when the count is never reached within the timeout. Fourth, the arguments of every emission are kept in order and reachable through `at()` and `first()`. After that, the existing suites should run unchanged in meaning.